The quiet-period measurement for the last-seen screen starts too early. About five seconds after the screen arrives, the toolkit wakes once to release the finding screen's pictures (the button's icon frames). That single wakeup lands inside the measured window and makes the idle numbers look noisy. The measurement should cover only true idling.

The quiet sequence in kQuiet detaches, waits for the link to drop, taps More, then taps Middle to open the last-seen screen. The step that follows calls BeginQuiet for "last-seen screen" once LastSeenShown() holds and since is at least 3000. That choice assumed the screen's slide and the map's fade end within about a second, leaving nothing after them. In fact, roughly five seconds after the screen arrives, the toolkit wakes once to let go of the finding screen's pictures it no longer shows, the button's icon frames. A window that opens at 3000 catches that wakeup and charges it to idle.

I'd rather wait it out than try to suppress or filter the release. It is legitimate cleanup, not a fault in the screen. So I'm raising the threshold to 8000, a few seconds past the roughly five-second release, and rewriting the comment to explain why. The remaining steps stay as they are. A run should show no wakeups attributed to the last-seen screen's quiet window. If the release ever drifts later than this margin, the threshold will need revisiting.